Today a worked solution or matrix file can only be read from a regular file. Anything else is refused, including a named pipe or the pipe a shell's <(...) substitution names, so a user cannot stream a solution straight from another program. Callers that choose to should be able to read from a pipe as well as from a regular file. Opening must still never hang, and a pipe with no writer should read as empty. Devices and other kinds of file stay refused.

Right now open_regular_file calls stat on the name and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, and clears O_NONBLOCK before handing the descriptor to a FILE. The non-blocking open is there in case the name has become a FIFO between the stat and the open. The only thing keeping pipes out is the S_ISREG test, done twice. So the sequence of stat, non-blocking open and fstat already covers a FIFO: with O_RDONLY | O_NONBLOCK, opening a FIFO that has no writer returns at once instead of blocking.

I'll widen the kind check rather than write a second opener. A small helper, readable_kind, accepts S_ISREG, and also S_ISFIFO when a `pipes` flag is set. The body moves into open_readable_file(name, pipes). open_regular_file becomes a thin wrapper that passes false, so its callers keep exactly today's behaviour. The comments need rewording: devices are still refused because their reads would block or never end. Pipes are now allowed, and once O_NONBLOCK is cleared their reads block as data arrives. A pipe with no writer reads as end of file, which is empty input.

The header needs the new declaration, and a caller that reads worked solutions probably needs to ask for pipes. Tests should cover several cases. A FIFO with no writer must open without hanging and read as empty. A FIFO fed by a writer must read its content. With `pipes` false, a FIFO must still be refused. A device such as /dev/null must be refused either way.